The form abstraction handles only text, enabled and visible state, so nothing can fill or read a list control such as the currency list. Forms need to hold a list of entries and a current selection, with "no selection" representable. The in-memory form must support this too, so the logic can be tested without a real UI.

Today each Control in MemoryForm stores only text, enabled and visible. Its getters go through find() and fall back to defaults for unknown names, and its setters write through controls_[std::string(name)], which creates the entry when needed. The currency list needs entries and a selected one, and Form has no way to express either. I am adding four pure virtuals to Form for reading the items, appending one, and getting and setting the current index. For MemoryForm, I am adding an items vector and a current int defaulting to -1 to Control. The -1 default means "none selected", and an unknown control reads as an empty list with index -1, which matches the existing "unknown reads as default" rule.

I am not bounds-checking setCurrentIndex against items. The form only records state, and validating the index is the caller's job. Because the Form methods are pure virtual, every other Form subclass now has to implement them, and that still needs a look. Tests should pin down that the empty and -1 defaults hold for unknown names, that addItem keeps insertion order and creates the control, and that setCurrentIndex round-trips.